Every benchmark program repeats the same startup and teardown in its main: initialise the benchmark library, create the ratio reporter, run the selected benchmarks, print its summary ratios, shut down and return. Each program should supply only the summary lines that belong to it, and the shared sequence should live in one place. That way a later change to how benchmarks are run is made once rather than copied into every program.

Today this main, like the token verification benchmark's main, calls benchmark::Initialize on argc and argv, builds a dovrane::bench::RatioReporter, passes it to RunSpecifiedBenchmarks, reads per-benchmark times through rep.At, prints ratios, then calls benchmark::Shutdown and returns 0. Only the printing differs between programs. I am adding a helper, RunWithRatios, to the header that already defines RatioReporter. It performs the shared sequence and calls back with a const reference to the reporter, and each main becomes a single return of that helper.

I chose a callback over a virtual hook on the reporter or a macro because the summary code here is just a lambda over rep.At, which moves in unchanged. The callback takes the reporter as const, so I need to confirm that At is a const member, or the lambda will not compile. The helper takes a std::function, which means the header needs to include functional. Behaviour should stay identical. The summary still prints only when both BM_Authenticate and BM_TokenRowLookup have positive times, and the wrong-secret and throttled-Seen lines remain conditional, so running with a filter that skips some benchmarks still omits those lines quietly. The exit code is still 0. To check this, I would run with a filter that selects only BM_Authenticate and confirm that no ratio lines appear, then run everything and confirm that all four lines print.